When the folder saved from the last session no longer exists, for example because its memory card was unplugged, the main window now falls back to the drive list. It should open the nearest parent that still exists and use the drive list only when nothing along the path is left. The list must never come up blank, and the dead path must not be kept.

Also, closing the window while a photo-gathering run is still going must not cut that run short. Its files and the saved settings have to be finished first.

Right now FormCreate takes the folder from the command line or from the "adresar" ini entry and passes it straight to SCB->SetSelectedPath. A saved folder that has disappeared ends up on "Drives", which is what the old test expects. That throws away a parent that still exists, such as the card reader's mount point or the folder the photos sat in. I want a pure helper in the widget-free rules file that takes an existence predicate. It climbs parent by parent until the predicate says yes, trims trailing slashes, and stops at "/". It returns "Drives" for an empty or relative path and when nothing exists. Keeping it pure means I can test it without a real filesystem, and FormCreate just hands it DirectoryExists. When the result is "Drives", the list probably starts on that directory and does not list it by itself, so I call RefreshListing explicitly.

The test for a vanished saved folder should now expect the temporary directory itself. The helper needs its own cases: trailing slashes, the root, "Drives" in any case, relative input, and nothing existing at all.

Gathering is moving to a worker thread that cannot be cancelled, so FormClose first calls WaitForGathering and only then writes the settings. I also hook up ConnectCommands at the very start of FormCreate, so the accelerator guard and the status-message connection exist before any settings are restored.